The tool that renders the dialog pictures into a folder only ever produces the Japanese interface. We also need English pictures, for English documentation. Running it with KORVALIN_LANG=en should render every picture in English, and an English run whose translation is missing should fail rather than quietly produce Japanese images.

Today main checks the arguments, creates the output folder and goes straight on to build the forms. No translator is ever installed, so every label comes out in the Japanese source text. The window application already decides its language before building anything, because the forms take their labels when they are set up. I want the same here, placed right after the folder is made and before the hex path and any dialog. The QTranslator has to live in main's scope so that it outlives every widget.

I won't call loadLanguage. It reads the user's stored Settings/Language, and the pictures shouldn't depend on whatever someone last picked in the window. Instead I call resolveLanguage with an empty option and an empty stored value, so only the environment variable counts. An unset or unknown value, such as "EN", falls back to Japanese. If applyLanguage reports failure, I fail with a message and return 1. Otherwise a missing translation would silently put Japanese pictures into the folder meant for English ones. That message assumes the Japanese case probably can't fail, which needs checking in applyLanguage. A test should pin down that KORVALIN_LANG=en gives English labels and that leaving it unset keeps the Japanese output.